The chat window exposes game state, the dice model, sound settings and the host connection directly alongside its widgets and menu. That mixes session data with UI. I want that data grouped behind a single session object on the window, so the window stays about presentation. The tests that reach into it should keep passing after the move.

Today the tests reach straight into the chat window for everything. They call chat->sounds(), chat->model(), chat->state() and chat->connection(), and they use public menu actions such as StartGame1, Fast1 and Normal1. The window probably owns all of this state directly. Because of that, the UI class carries game and network data that has nothing to do with drawing. I want the window to hold one session that owns sounds, model, state and connection. The tests would then reach them through chat->session(). The menu would offer named accessors such as startGame(), fastBots() and normalBots() rather than raw action members.

This sound-notice test touches sounds() only to toggle enabled and then read it back. So its only update is to go through session() both when it sets the flag and when it checks it. The behaviour it pins down stays the same. Nothing is said while sounds are off. Once sounds are on, the first status line starts with "No sound device or sound server was found" and uses ChatLine::StatusColor. The enabled flag stays as the player set it. The other test files need the same rewiring, and for the menu that means switching to the named accessors.